Two benchmark programs, the IP range ping sweep and the ping-pages benchmark, each build their own copy of the main window's five tab frames, their views and the copy menus. They differ only in which tab is shown and whether it may be hidden. This duplicated setup can drift from the real window, and every new benchmark would copy it again. The benchmarks should share one description of "the main window with a given tab shown." The sweep should keep honouring SWEEP_HIDDEN, and the ping benchmark should keep always showing its Ping tab.

Right now both benchmark mains define a local Window struct. It holds five TFramePages, the five tab frames (TFramePing, TFrameMultiPing, TFrameRangePing, TFrameTraceroute, TFramePathPing) and a CopyMenus. Its constructor builds TabViews from a TabFrames aggregate and the menus, resizes one frame to 1000 by 600 and shows it. The range sweep shows the range frame only when SWEEP_HIDDEN is unset. The ping benchmark always shows the ping frame. Each file pulls in eight UI headers just for this.

I'm moving this into a shared common/BenchWindow, next to BenchMeasures. The constructor takes a Mode to pick the visible tab and a flag for whether to show it. The sweep becomes BenchWindow(Mode::RangePing, !std::getenv("SWEEP_HIDDEN")). The ping benchmark becomes BenchWindow(Mode::Ping), so the show flag probably needs to default to true. The alternative is a shared helper that takes a frame pointer to show. But that would still force every caller to name all the frames. Selecting by Mode keeps the frame types out of the benchmarks entirely, so the UI includes can go. Each file keeps only its own start header: RangePingStart or PingStart.

Inside BenchWindow I need to keep the member order. The frames and menus have to exist before TabViews is made from them, and TabViews should be destroyed first. The size and the show call must match the old code for each mode, because the stall and CPU figures depend on whether that tab actually paints. The header must make Mode visible to callers; I still need to check where Mode is defined. Any other benchmark with the same struct should switch over too. To check the result, I'll run both benchmarks, shown and hidden, and confirm they build, run and report figures comparable to before.